The tool's sources are formatted inconsistently. Some parts run past the column width the rest of the code uses, and the spacing around braces and initializers varies. Bring these headers and command files in line with the project's formatter style so that diffs stay clean and reviews focus on content.

In this header, the usage member's trailing comment sits at a different column from the comment on run. The NKP_TOOL_COMMAND macro puts the assignment operator at the end of the line. It also writes the brace initializer with no space before the brace, and its continuation backslashes are aligned to a narrower width than the wider limit other files now use. None of this changes behaviour. The macro still expands to an anonymous-namespace bool, named with __LINE__ so each one is unique, that calls registerCommand with a ToolCommand built from name, usage and fn. I am reformatting only. The style puts the break before the equals sign, adds a space before the braced initializer, aligns trailing comments, and pushes the backslashes out to the wider column.

The command files that use the macro get the same treatment. Their NKP_TOOL_COMMAND calls now start the arguments on a fresh indented line. The constructor in those files places the initializer list on its own line, and single-line empty bodies are written as { }. Rewrapping a macro definition is risky: every line except the last still needs its backslash, and the closing brace of the namespace has to stay inside the macro. The check is that everything still builds and that the command list is unchanged, with merge and form still registered and printing the same usage text.